The demo folder created for a first start leaves out some office settings. The demo practice has its inspection (MHV) and laboratory parts switched on, but no customer is set to receive the samples from inspections or from the food inspection, and no choice of limit values is recorded. As a result the demo does not run as a complete office from the start. The demo should carry these settings so a new user can work with inspections and laboratory samples right away without configuring anything first.

The mkdemo test walks the nmk50 code table and collects every record whose T field is "*". For each one it keeps the KODE plus the first four characters of TEKST, then compares the collected list against a fixed, alphabetically ordered set. Today that set is FYLKEN, IDENT, KONNAV, KONTOR, MASTER, USELAB and USEMHV. So the demo enables MHV and the laboratory but leaves out the setting that decides which customer gets the samples, and the one that decides which limit values apply. I will add three settings to the demo data: LABKUN pointing at customer 1001 for food-inspection samples, MHVKUN pointing at 9000 for inspection samples, and GRENSE set to J for the limit values. MHVKUN deliberately matches the KONTOR value 9000, which is probably the office acting as its own customer. Customer 1001 probably needs to exist among the demo's customer records, and I still have to check that.

The test should keep asserting that these are the only "*" records, so nothing extra slips in. It should place the new ones in their sorted positions, which suggests the table iterates in key order. I also update the comment above the check so it lists the new settings, and I keep the padded four-character values such as "J   ".